When no manifest store directory is configured, loading or saving manifests and writing the service list still build paths from the empty directory. Files can end up in the filesystem root. With no store directory set, these operations should simply fail and not touch the filesystem.

Today `load_manifest`, `save_manifest` and `save_service_list` build their paths from the configured store directory and go straight to `::open` or `manifest_server_write_file`. Those paths come from `manifest_server_path(id)` or from `file_path(...)` with the broadcast id plus ".kst". If `manifest_server.directory` is empty, the resulting path probably resolves at the root. That means a stray open or a write of manifest files somewhere they should never be. I'd rather refuse the operation up front with a plain empty-directory check that returns false. That fits the existing bool failure convention, so callers need no change.

`load_manifest` clears `out` before it bails, so callers still see an empty result. In `save_service_list` I place the check after the JSON is built. That's slightly wasteful but harmless. Whether the path helpers themselves should guard is a separate question. Checking at each entry point keeps every caller covered without changing what those helpers return. A test should configure an empty directory and assert that all three calls return false and that no file gets created.